File URIs are converted in two separate places that do not agree. The editing side decodes and encodes them for the texts the editor holds open. The report output has its own encoder, which also knows Windows drive paths and backslashes. Both should use one shared conversion, so that the server and the reports write the same URI for the same file. Separately, when a text holds characters that Windows-1252 cannot store, the editor should get one plain sentence about it: how many there are, which code point comes first, and on which line.

Today this file carries a private `hex_value` helper and two public functions. `path_of_uri` strips "file://", skips a host part up to the first slash, returns empty for any other scheme, and percent-decodes. `uri_of_path` keeps letters, digits and "/-._~" and percent-encodes every other byte. The report formatter has its own `path_uri`, which encodes the same set of bytes but also turns '\' into '/' on Windows and leaves a drive colon unencoded. Two encoders for one job will drift apart. I want a single place for it, `model/file_uri`, that both sides include.

I am not keeping thin wrappers here. I drop the definitions and `hex_value`, and the document header re-exports `scenario::path_of_uri` and `scenario::uri_of_path` with using-declarations. Callers in `scenario::editing` then compile unchanged. The header comment should point to where the conversion now lives. I still need to check that the shared functions behave the same as the removed ones: the host skipping, the empty result for other schemes, and the exact encoded set. Any difference would change the URIs the editor sees.

The second need is a summary of characters that cannot be stored. I am adding `unstorable_summary(document, unencodable)` next to `to_editor_text`. It returns an empty string when nothing was found, so callers can test for that. Otherwise it writes the count with the right singular or plural, and the first character's code point as "U+%04X". That format has at least four hex digits and grows for larger ones such as U+1F686, and a 16-byte buffer holds it easily. It also gives the first character's line, 1-based, from `position_of(d.text, first.offset).line + 1`. This assumes `unencodable` is ordered by offset and that the offsets point into `d.text`, so I should confirm how the finder produces them. The diagnostics code probably uses this sentence next.

Tests should cover the summary for one character and for two, the four-digit and five-digit code-point forms, the line number on a later line, and the empty case. For URIs, they should confirm through the editing namespace that "file:///a%20b" still gives "/a b", that a host form is reduced to its path, that a non-file scheme gives empty, and that a path with a space round-trips.